The simulated autosampler is missing part of its service behaviour. Today SendCommand knows only the valve codes 1001/1002 and 1101/1102. The firmware's "switch over" service commands 5105 to 5108 do nothing: switch the injection valve, the vent valve, the stream selection valve, or step pump A's solvent valve. The event outputs switch 1 and switch 2 are always off. The vent sensors claim a position even while the vent valve is moving. Client software that drives these commands and reads these lines can't be tested against the simulator until it behaves like the instrument.

Right now SendCommand builds a numeric code from the four digits. It handles stream selection (1001/1002) and inject/load (1101/1102), and every other code does nothing. EventLines hard-codes outputs five and six (switch 1 and switch 2) to zero. Only the diverter follows the stage. LiveSensors takes a single ventOpen flag and sets the two vent sensors from it as exact opposites, so one of them is always lit. The pumps report the vent as open only during wet or dry priming. Nothing lets the vent be switched by hand, and nothing models its travel time.

The injection and stream valves belong to this class, so 5105 and 5107 can move them to their other position. I base that on the current target, not the reported position, so a second toggle mid-move reverses the move. I go through Count and Move with kValveMoveMs so usage counters and travel time work like the 1001/1101 paths. The vent valve and pump A's solvent valve belong to CPumps. I don't want the autosampler to hold a reference to the pumps, so I expose two std::function callbacks, onSwitchVent and onNextSolvent. The instrument wires them to CPumps::SwitchVent and NextSolvent. Each is called only if it is set, so an autosampler built without wiring ignores 5106 and 5108.

Sensors and LiveSensors gain a ventMoving argument. While the vent moves, both position sensors read off. The server passes Pumps().VentMoving(), and the constructor's initial snapshot passes false. On the pump side, VentOpen now also honours the hand-switched state. MoveSyringeValve refuses with kHrInstrumentBusy while a procedure runs, because the procedure owns those valves. The pumps' kValveMoveMs grows to 1000, so a test can see the vent in motion. Switch 1 follows Stage::InjectReady and switch 2 follows Stage::PrepareInject, matching the header's description of the injection outputs.

A test should cover these cases:
- The vent starts at system (1,0), reads (0,0) right after 5106, and reaches vent (0,1) after CPumps::kValveMoveMs, with nVentValve changing only at the end.
- Three 5108s wrap the reservoir back to 1.
- 5105 and 5107 flip the inject and stream valves, and a second 5105 flips inject back.
- A syringe valve move during DryPrimeSystem returns busy.